The sampling-statistic views have no way to export their data, unlike the other demos that are gaining it. A user who has chosen a population, number of samples and sample size can't get those settings or the resulting histogram out of the program. They need that to check or reuse a run.

CSampleStatView today draws and chooses parameters, but exports nothing. Its document already holds everything an export needs: m_bChosen, m_nShape, m_nSamples, m_nSampleSize, m_bFinished and m_bins. Other views in this round (CAllView, CQuinView, CBetaView and the anova views) each get a const ExportData(DemoData&). I'll give this view the same. If nothing has been chosen, it writes nothing. Otherwise it records the population name, which comes from PopulationName(ShapeFromIndex(m_nShape)), along with the two counts formatted through DemoData::Number. It then hands the bins to the shared ExportHistogram, labelled by StatisticName(). That way each derived statistic view names its own column, and I avoid writing one exporter per subclass.

The edge case is a run that was started but never finished. I won't export partial bins. A static empty HistogramBins stands in for them, the same way CAllView does it, so the parameters still appear with an empty histogram. A test should cover three cases: an unchosen doc, where nothing is written; an unfinished run, where there are parameters but no bins; and a finished run, where the bins appear under the statistic's name.